In the program tests, two tests each spell out the same five steps to put an exercise into the drill database: open it, build a drill, name it, save it, close it. The duplication makes the tests noisy and easy to let drift apart. Each test should say in one step that a named exercise exists, while the resulting data stays the same.

Right now TheSharedDictionariesHoldWhatEverySubsystemRegistered and WithoutAFoodDatabaseNoDictionaryLoads each call OpenDrillDB, create a TDrill, set its Name to "Squat", call SaveDrill and then CloseDrillDB inline. The fixture already has static helpers such as WriteFoods and NewAccount for this kind of setup, so the natural move is another static protected helper that takes the exercise name as a QString and does the whole open, save, close sequence. Taking the name as a parameter, rather than hard-coding Squat, keeps it usable for later tests that need other exercises, and the call site still shows which name is stored.

The helper has to close the database again, as the inline code does. The following steps (SaveTemplate, StartProgram, LoadSharedDictionaries) probably expect the drill database to be closed, so the order of work inside each test must not change. The tests' assertions stay as they are. The refactor is only correct if both tests behave exactly as before, with the same drill saved under the same name, so the existing assertions are the check and no new test is needed.